Several source files don't match the project's code formatter: some lines are too long, trailing comments aren't aligned, and spacing is inconsistent. Bring them into the formatter's style so format checks pass and later diffs carry no formatting noise. Behaviour must not change.

The code is correct, just not formatted the way the formatter wants. In this header, the trailing comments on the SectionShape members sit at uneven columns, while the formatter aligns them all to the column of the longest member, the q array. In the other files, the shift in CurvesOfParameter, the one-line MeterDb body and the shelf branch of s.fc exceed the line limit, so they need to wrap. In the shelf case, the wrap should go before the ":" of the ternary. I take the formatter's output as-is rather than hand-tuning it, because hand edits would just be rewritten on the next run.

The one odd result is ResponseCurveCount, where the formatter treats the multiplication in the template variable as a pointer declarator and writes "SectionsPerChannel* B::ChannelSets". It is still the same multiplication, so the value is unchanged. I leave it as produced, since fighting it would need formatter directives. Nothing else needs to change. The check is that everything builds identically and that running the formatter again leaves the files untouched.